When the image length L in the info block runs past the end of the BIN file, the JSON report gives null for the image CRC's offset, length and stored value. Those values sit in the info block and are always readable. Only the computed CRC is truly unknown. Report the known values and leave only "computed" empty, so users can see what L and the stored CRC actually are.

Today AddChecksum wraps every numeric field in one lambda that keys off status.present. For the InfoImage checksum, present is false whenever ImageLengthFits fails. That makes offset, length, stored and computed all come out null, even though the offset and the stored CRC are plain reads from the info block. L itself is what breaks the check. I am splitting the status into two flags: storedKnown for "we know where the stored value lives and what it is", and present for "it could be computed".

The lambda will take the flag explicitly. Offset, length and stored follow storedKnown, and computed follows present. "ok" still comes from Matches(), which presumably stays false when nothing was computed; that needs a look. For the trailer and info-block checksums, both flags are set together, so their output does not change. A test should feed an image whose L overruns the file. It should check that the JSON carries offset, length and stored but gives null for computed, and that "ok" is false.